When the instrument link misbehaves, there is no record of what actually went over the serial line. I want a command-line option on both programs that writes every frame sent, every answer received, failures, settle waits and port changes to a file I name. The file has to stay bounded in size, so a long session cannot fill the disk.

Today ApplyCommandLine in the shell parses --help, --version and --port. The only thing it passes on is port 1, which it hands to the rest of the program by setting TAVIX_COM1 in the environment, and it returns nothing. I add a --log FILE option next to --port in Describe. Its help text promises a cap below 4 MiB, with the older part of the log rolling into FILE.1. Passing the path through the environment, the way --port does it, would only be a side channel, so instead ApplyCommandLine returns a small Options struct declared in the header. Its logFile field is empty when the option is absent. The header's top comment and the ApplyCommandLine comment need the same update.

The callers of ApplyCommandLine then have to keep the result and give logFile to the program object. That object owns the line log that Link writes to; SettleWait logs only when the log is present and active. Program's constructor also gains a name argument (Scope now passes "TavixScope"), probably used for the log. I still need to check every call site. A test should pin down three cases: no --log gives an empty path, --log x gives "x", and --port keeps setting TAVIX_COM1 exactly as before.